The engine processes multichannel audio, and the test suite has no check that channels stay independent. Channels are handled in pairs, with any odd channel left on its own, so an indexing slip or shared state could let one channel's signal or gain reduction bleed into another. That would be audible and hard to trace. We want a test showing that each channel of a 2-, 3- or 5-channel engine produces exactly what a mono engine produces for that channel's signal. This must hold across HQ, split mode, both listen modes, a REDUCTION glide and an HQ switch made mid-stream.

The engine processes channels two at a time, and the last one runs alone when the count is odd. That is where cross-talk could hide. A pair might share a detector or a smoothing state, or the odd channel might read its neighbour's buffer. The existing chunking tests compare one instance with itself under different block sizes. They would not notice one channel leaking into another. The strongest check is that a multichannel engine matches independent mono engines exactly.

I could compare against a channel-linked model or just check that the channels stay uncorrelated. I'd rather use bit-exact equality with separate mono engines, one per channel, each given the same Params. That needs no tolerance, and it catches both leaks and any divergence between the paired path and the single-channel path. If the paired code used a different arithmetic order, exact comparison might fail even without a leak. That still matters, because the promise is that each channel sounds exactly as if it were alone.

Each channel's input differs: voiceWithEsses with a distinct seed plus a sine at 90 Hz times (i+1). A leak therefore changes the output. I'll test 2, 3 and 5 channels, which cover one pair, a pair plus the odd channel, and two pairs plus the odd one. The modes are HQ with reduction 12, split with response 0, listen 2, and filter listen, meaning listen 1 on top of split. I'll also include a glide from reduction 3 to 19 that turns HQ on halfway through the 6000 samples.

Both engines get the same 300-sample chunks. The params are reassigned before every chunk on both sides, so parameter smoothing and mode switches happen at identical points. The results are concatenated and compared per channel with ASSERT_EQ, and the message names the case, the channel index and the channel count. I'm assuming the existing helpers makeEngine, run, runMono, sine and voiceWithEsses already support this usage. I still need to check that the sine result can be added to the voiceWithEsses vector.